The image reader trusts the zone table too much. When zones overlap, or a zone starts before the previous one ends, it still reads the content, so the same bytes of the file get descrambled and reported twice. The package reader does the same with files inside a package. A zone whose name marks it as a resource package is parsed as a package even when its content has no package header. Its extraction directory can also clash with a zone file of the same name. Overlaps and missing headers should be reported as failed checks, and extraction should not collide.

Right now the zone loop in read_image skips a zone only when it is not in_file, and it reports that with a failed "crc" check saying "content inside the file". A zone that sits inside the file but starts before prev_end is still copied out, descrambled and checked. So an overlapping table makes us process some bytes twice. read_package has the same shape: it reads every entry that is in_file. I want both loops to gate on start_ok instead. That flag is probably false both for entries outside the file and for ones that do not follow the previous end, so a single condition covers both cases. The failed check then says "content after the zone before" (or "the file before" in a package) when the entry is in the file, and keeps "content inside the file" when it is not.

For .res zones, read_package runs on whatever the content is. I'll check looks_like_header first. If it fails, the zone gets a failed "package" check saying a resource package was expected, because the name alone commits it to being one. Parsing garbage as a header would only produce misleading entries.

The package directory comes from package_dir(z.name). If another zone in the table is named exactly that, extracting both would collide. So I collect all zone names up front into a set and fall back to z.name + ".d" when there is a clash. I won't rename the zone file, because its name is what the table says.

Tests should cover these cases:
- two overlapping zones, where only the first is read and the second gets the new message
- the same overlap inside a package
- a .res zone with no header
- a zone named like another zone's package directory